The screenshot generator renders most dialogs, such as the main window, sign-in, select, about, change-password and comment dialogs, but skips the audio converter window. So documentation and visual review have no picture of it. Add a capture of the converter as it looks when a run has finished with a failure, with the status text and buttons in their end-of-run state.

The screenshot program builds each window in turn and passes it to Save with a name. The converter dialog never appears in that sequence, so no image of it is produced. Driving a real conversion here would need audio files and an external tool, and the result would vary from run to run. Instead I build a frmConverter parented to the main window and call RunStarted. I feed it a few AddLine entries: two sample call paths and a failure marker. Then I set lblStatus to LibStr(60), enable cmdOK and disable cmdCancel, so it matches the finished state. I need to check that lblStatus, cmdOK and cmdCancel are public members and that RunStarted and AddLine are reachable from outside the class. If they are not, the class needs small accessor changes.

I set the widgets directly rather than adding a helper for finishing a run to the class, because this is staging for a picture only. Touching these widgets means I need the QLabel and QPushButton headers. I place the block after CloseCatalogue, in its own scope, so the dialog is destroyed before the comment dialog section. I hide it after saving so it does not linger on top of later captures. I also need to check that string 60 really is the end-of-run status text. A check worth keeping is that frmConverter.png appears in the output and shows OK enabled and Cancel disabled.